Date cells do not come through when a workbook stores them as ISO 8601 text. An .xlsx cell of type "d" holds text such as "2024-03-15T10:30:00Z", and OpenDocument sheets store dates, times of day and durations such as "PT0H11M0.000S" the same way. These need to become ordinary serial numbers in the 1900 date system, numerically the same as Excel's, including Excel's phantom 29 February 1900. Otherwise such cells show up as text or are lost, and arithmetic and formatting on them break. Malformed text must be reported as malformed, never turned into a wrong number.

The format helpers handle built-in number formats, cell names and case-insensitive comparison, but nothing turns ISO 8601 text into a serial. The reading side can only use dates stored as numbers. I want one entry point that takes the text of a date cell and returns a double, with a bool for success, so the .xlsx reader (t="d") and the OpenDocument work can both use it. Which readers call it, and where, still needs a look. Workbooks in the 1904 system would probably have to shift the result themselves.

The input comes in three forms, and the first characters tell them apart. A leading 'P' or '-' means a duration, and its result is a count of days. A colon at index 2 means a time of day, which becomes the serial's fraction. Anything else must be YYYY-MM-DD, optionally followed by 'T' and a time. The time part accepts hh:mm or hh:mm:ss with fractional seconds and trailing 'Z's. Hours go up to 24, minutes up to 59, and seconds must be in [0, 61) so a leap second fits. Any other tail, such as a "+02:00" offset, makes it fail. For durations I accept W and D before the 'T', and H, M and S after it. Years and months have no fixed length, so I refuse them instead of guessing. Negative components are refused, as is a bare "P" or "PT" with no component at all.

For parsing numbers I use std::from_chars rather than stod, sscanf or stream input. It ignores the locale, so a decimal comma setting cannot change how "0.894" reads. It does not allocate, and it tells me exactly where it stopped, which lets me require that each two-digit or four-digit field is consumed in full. For the calendar I avoid mktime and timegm, since they depend on the time zone and on the range of time_t. Instead I use the integer days-from-civil arithmetic over 400-year eras. It counts days from 1970-01-01, and adding 25569 moves the base to 1899-12-30, all in plain integers. Month and day get a range check first.

The subtle part is Excel's leap-year bug. With a 1899-12-30 base, 1 January 1900 comes out as 2 and 1 March 1900 as 61, and Excel also calls 1 March 61. Excel calls 1 January 1 and 28 February 59, though. So I subtract one only for computed values in [2, 61), and leave 61 and later as they are.

The header gets both declarations. ParseIsoDuration is public too, because an OpenDocument time-value is a duration on its own. ParseTimeOfDay stays in an anonymous namespace, and <charconv> gets included.

Tests should pin these down. 1900-01-01 gives 1, 1900-02-28 gives 59, 1900-03-01 gives 61, and 2024-03-15 gives 45366. "2024-03-15T12:00:00Z" gives 45366.5, "10:10:10" gives the matching fraction, "PT0H11M0.000S" gives 11/1440, "P1DT2H" gives 1 + 2/24, and "-PT12H" gives -0.5. Rejections to cover: "P1Y", "PT", "2024-13-01", "24:60", a "+02:00" offset, and any trailing garbage.